Every effect turns the host's normalized parameter values into internal values, and back, with its own hand-written code. Distortion, Reverb, StereoDelay and Compressor each repeat curve helpers and step constants, which makes the mappings easy to break and hard to check. Each effect's parameter ranges and curves should be stated once in a per-effect table, with both directions driven by that table. Audible behaviour and saved values must stay the same.

Today Distortion::SetParameter stores drive, threshold, fold and mix as given and quantizes Shape with ParamToStep(value, 2). GetParameter reverses Shape with StepToParam(shape, 0.5f) and returns drive for any index it does not know. The other effects do the same with their own constants and curve helpers: the reverb room step, the delay step and offset sizes, and the compressor's gain range and hand-built threshold, ratio and attack formulas. Those forward and inverse pairs sit apart from each other, so nothing keeps them in step. I want a table for each effect that describes every parameter, so each switch case becomes a call to Store or Read on that entry. The curve headers and local constants can then go. Keeping the switch, rather than using pointers to members, keeps each field's own type, such as a bool side chain or an integer step, with no casting.

I bound-check the index before indexing the table. A set with an out-of-range index returns at once. A get with an out-of-range index reads index 0, which matches today's default of drive, since Drive is probably index 0. The other effects size Device from their table. I still need to check that the Distortion constructor's parameter count matches its table. Threshold must keep its identity mapping, because Process tests threshold == 0.0f. Tests should check that each parameter round-trips the same as before, that Shape still snaps to the same steps, and that indices outside the table are ignored on set and read index 0 on get.